The analysis dialogs (uncertainty, sensitivity, calibration) watch their background work by polling it on a timer. The progress bar and status text only update on each tick, and every dialog repeats the same code to check for "finished" and to read the count before the result is taken. The dialogs should update when the work actually reports progress and react once it ends. When the project changes while the uncertainty samples run and the band is therefore not kept, the user should be told plainly, not only through a clause in the status line.

Today pollAnalysis in the uncertainty dialog is called from the base dialog's timer. Each tick it calls showProgress with the task's done and total. If the task has not finished, it works out which stage the conditioned run is in, from done divided by the sample count, and sets the status label. Once the task has finished, it saves the total, takes the outcome, and calls showProgress again so the bar shows the count the analysis ended on. The sensitivity dialog does the same through its own second task for Sobol'. This is plumbing repeated in every dialog. The work is also written against a plain progress function, so the only thing the dialog learns from it is counters it has to go and read.

The task object is moving to a signal-driven model: the work receives a TaskProgress, the base dialog connects to its progressed and ended signals, and progressed already calls showProgress with the task's counters before it hands on to the dialog. So I split pollAnalysis in two. analysisProgressed keeps only the stage message, and it returns early when the run is not conditioned, has finished, or has a cancel requested. analysisEnded reads done and total from task_.progress() before it calls take<UncertaintyOutcome>(), because the typed take may reset what the task holds. That is why both values are captured first. The lambda passed to start now takes TaskProgress& and passes progress.callback() to RunAll, so RunAll itself stays as it is. I could have kept the timer and only swapped the accessors. But the base class now owns the signals, and polling would keep the needless delay and the duplicated finished-check.

Edge cases: progress counts are now unsigned 64-bit, so I cast them to int for the stage arithmetic and the messages. The max(1, samples) guard against dividing by zero stays. A progressed signal that arrives after the end, or while cancelling, must not overwrite "Cancelling..." or the final status, and the early return covers that. The message for a band that was not kept now needs one computed flag, `kept`, so that computed_ is called exactly once. That matters because calling it probably stores the band. The status line keeps its sentence, and after finish() and enableConditionFields() a message() dialog tells the user as well.

A test should check three things: a cancelled run reports the done and total counts as they stood before the take; the stage labels follow the done count; and a run whose computed_ returns false both adds the status clause and raises exactly one message, while a run it accepts raises none.